The test that checks ID-change plans are applied fails now and then in WAN mode. Each change goes to a different terminal address, and the simulator can log those datagrams in any order. The check should accept any order while still confirming that the same changes reached the same places.

Right now the test builds `applied` from simulator log lines of the form "applied ... id old -> new" and compares it element for element with `planned`. Then, in WAN mode, it compares `sentTo`, taken from the " to " log lines, with `destinations`. Both comparisons assume the log matches plan order. Over the WAN, each change is sent to its own terminal's address, and the simulator may log datagrams for two addresses in either order. So the lists can hold the same items in a different order, and the test fails at random.

I'll sort both sides before each comparison. That still checks every planned change and every destination, including duplicates, but ignores order. I sort a copy of `planned` so the original stays intact in case later code reads it. I leave the non-WAN branch alone: there the destinations are the same multicast address twice, so order doesn't matter. Sorting loses the pairing of each change to its address, but the existing per-list checks never tied the two together anyway.